Command and action parameters are written into the logs in full, and download header values in them can carry credentials. The file-function command caller logs its raw params when it routes a call and again when the call fails. Those header values should be masked everywhere params get logged, not only in the action router.

Right now the file function's command caller `route` logs the raw `params` string at debug level on entry. On failure it logs the same raw string at error level. The action router had its own local `masked_params`/`params_for_log` helpers that replace each header value with "***", but nothing else used them, so the command path and the caller-side error logs leaked headers. Rather than copy those helpers here, I'm moving to a shared `thelib::json::masked_text_for_log`, which takes the text. The action router, the command_router debug log and the invoke-layer error logs switch to the shared masking helpers too.

Masking means parsing the params, so I guard the debug line with `log::enabled(log::Level::debug)` so that this cost is only paid when debug logging is on. Non-JSON or header-less params should still log unchanged. The old helper behaved that way, and the shared one probably should too. Tests should check that header values come out masked in both the debug and error messages, and that malformed params still log without failing the call.